The account loader is tested against the monitor's CSV exports and against the rule that picks a reader by file extension. Nothing checks what it actually gets out of a real HTML report exported by the trading terminal, in English. I want that case pinned down. The report's account number, broker and balance should come through. Each trade should carry sensible defaults for things the report does not contain. If the HTML reader drifts, users who load a terminal report instead of the monitor folder would get wrong or missing numbers without noticing. While in the file, bring its formatting in line with the project style.

The existing tests in this file cover several cases: loading a folder that holds the monitor's position CSV plus a UTF-16 account file, a file that fails to open, and which reader an extension selects. For the extension test, names like "c.htm" and "d.html" only prove that the monitor reader is not used (do_monitor false). No test feeds real report content to the HTML path and checks the fields and trades it produces. That path is what a user hits when they load a terminal report instead of the monitor folder, and it has no test.

I'll add a test that reads a sample English terminal report from the test data directory, located through VURO_DIR_DADOS. The bytes go straight to conta_do_texto under the name "relatorio.html". Passing bytes avoids a temporary folder, and the ".html" name still routes it to the HTML reader, so the test exercises parsing and not the filesystem. I'll check that do_monitor is false. Then I'll check the account fields "conta", "corretora" and "saldo" against the values in the sample. The broker is expected in lower case and the balance as the plain text "1035.74", so the expected strings must match what the reader stores, not what the page displays. Last, I'll assert the trade count with ASSERT_EQ so the loop below cannot run over the wrong set.

The per-trade checks matter most, because a terminal report lacks much of what the monitor records. So for every trade I want:
- magic is 0 and the comment is empty;
- sl_ultimo equals sl_inicial, since there is no stop history;
- saldo_abertura and sl_mudancas are both empty optionals, not invented zeros;
- tem_dados_stop is true while status_stop is StatusStop::Desconhecido.

That last pairing is subtle: the report does carry stop data, yet the reader cannot classify how the stop behaved. If someone later fills these with guesses, the analyses built on them would silently change, and this test will catch it.

I still need to confirm two things: that the build defines VURO_DIR_DADOS for this test target, and that the sample report actually sits at the path I name. If the macro is missing, the test does not compile; if the sample is missing, the test fails on reading the file, not on parsing.

The rest is formatting to match the project's clang-format setup:
- the header under test moves to the top as the primary include;
- the continuation argument in the UTF-16 test is re-indented;
- the local Caso struct is spread over several lines;
- the CamposConta initializer is re-wrapped into aligned columns.

None of this alters behaviour. Keeping it alongside the new test keeps the file consistent, and the sibling test files get the same include and wrapping treatment.